When the desktop's notification service shows our balloons because there is no tray, every balloon comes up as a brand-new notification. A burst of them, such as several users joining in a row, stacks up on screen. On a tray, the next balloon simply takes the place of the one before. The notification path should behave the same way. A balloon sent while our previous notification is still up should replace it. Once the service has closed that notification, or its display time has run out, the next balloon should appear as a new one.

Today `DesktopNotifications::show` always passes `uint(0)` as the replaces-id of the `Notify` call, so the service has no way to know that a new balloon belongs in the old one's place. The class already gets each notification's id back asynchronously in `remember` and stores it in `m_shown`, but it uses that set only to tell our clicks from other programs' clicks. Nothing records which notification is the latest, and nothing records whether it is still on screen.

I'll remember the latest id together with a deadline derived from the timeout the balloon was shown with. That means `remember` has to learn the timeout, so the watcher's finished signal needs a lambda that carries `timeoutMs` along. A small `stillShown()` then returns that id while the deadline is live and 0 afterwards. The deadline alone isn't enough, because the user or the server can close a notification early. So I also subscribe to `NotificationClosed` next to the existing `ActionInvoked` connection and clear the latest id when it matches. I ignore the close reason, since any close means the place is free.

I could instead rely only on `NotificationClosed`. But a server that never sends it, or a missed signal, would leave us replacing a notification that is long gone. The deadline covers that case.

One edge stays open: the id arrives asynchronously. A second balloon sent before the first reply comes back still goes out with 0 and shows as a new notification. That seems acceptable, but the test must wait for the reply before sending the next balloon, and again after closing before sending the third. The `ActionInvoked` handling and `m_shown` are unaffected.

The test file's `FakeNotificationServer` sits in an anonymous namespace here. Notice windows for new users and the message of day are also going to the notification service when `NotificationRoute` says so, and the front-end side will want the same fake in its tests. So the fake moves to a shared support header and this file includes it. It also needs a `close(id)` that emits `NotificationClosed` on the bus, the way `click` emits `ActionInvoked`.

Its `Notify` currently answers 100 plus the count shown, so a replacing call would get back a fresh id. A real server hands back the replaced id. Unless the fake does the same, closing 101 after the replacement would not match the id the client last remembered, so the shared fake probably needs that fix too.

The test should pin down three things:
- The first balloon goes out with replaces-id 0.
- The second, sent while the first is up, carries 101 with the new body "Bob has join the chat!!!".
- After `server.close(101)` reaches the client, the third goes out with 0 again.

A short `qWait` covers the asynchronous id, and another covers the closed signal. A 3000 ms timeout keeps the deadline well clear of the test's waits.